When a settings file is loaded onto a headend, the confirmation dialog lists only the changes. Some channel fields can hold values that none of the program's lists has, such as an input, QAM, bandwidth or service mode. These are sent unchanged, but the operator is never told. The dialog should name each such value per channel before the operator confirms the write to a headend that is on air.

Today LoadDiffDialog takes the UnitDiff, the file name and a parent. It lays out a change table and a "&Yes" button when there are changes. Nothing in it tells the operator that some fields carry raw values outside the program's lists. The text side now offers valuesOutsideLists(UnitData), which returns lines such as "Channel<n> QAM: <value>" for each list field and for service modes other than all, listed or allButListed. So the dialog only needs to receive those lines as a QStringList and show them. It should not work them out itself, which keeps it free of list knowledge and lets the CLI report the same lines.

I add an outsideLists parameter before the file name. When it is non-empty, the dialog adds a plain-text QLabel named Label_Outside_Lists below the change area. Plain text matters because the values are arbitrary. The label shows even when the diff is empty, so the case of no changes but raw values is still reported. Every caller of the constructor, probably the settings menu's load path, has to pass the list. A test should check that the label appears only when the list is non-empty and that it holds each line.